The tests that feed loop-free parameter texts to the engine only cover two forms: the engine's own block with a zero-terminated text, and the framework's form. An engine block whose text simply runs to the end of the block, with no zero byte, is never exercised. It should be, so that this form is also known not to hang or misparse.

Today the Form table drives every loop-free text through two builders. One fills a block struct, sets textBytes from the text and takes its bytes(), so the text ends at a zero byte. The other wraps the bytes with StateBlocks::juceXmlFormOfBytes, where the text ends with the block. The engine probably accepts a third shape as well: its own header followed by a text that stops at the end of the block with no terminator. That is the case most likely to read past the end or mishandle length, and nothing covers it.

I am adding a third entry that writes the block by hand with a juce::MemoryOutputStream: StateBlocks::magic, then the int 2, then the raw text bytes, and no zero byte. I am not reusing the block struct, because its bytes() is what gives the terminated form. The value 2 is probably the version or kind field the engine expects, and I should confirm that. The doc comment also needs to change from "both forms" to cover all three. Each existing text should then go through this form too, and the test should pin down that it parses the same as the other two and that none of them hangs.